Other parts of the program need the print form type of the layout window's current slip kind, and need to turn the window to the kind that matches a given print form type. Today that mapping exists only inside the save-all routine, so it cannot be reused.

Fnc_SaveAllDataLayOutFile works out the print form type inline. It reads the kind from denpyouKindCombo. For kind 0 it takes the sub-type digit through getHead1TextValue at SubTypeTextIndex and maps it with subTypePrintDenpyou. Kinds 1 to DenpyouKindLast give kind + 6, and anything else raises ErrSubscript. I will lift this into a public function declared in the header, with a comment giving the 7..14 range and the sub-type rule. I will also add a second function that goes the other way: it maps a print form type to a layout kind with layOutKindOf and selects it with selectKindOf. When the kind list does not offer that kind, it does nothing.

The new function raises instead of returning false, so callers must handle error 9. The save wrapper still catches std::exception, so save keeps returning false for an invalid kind. Save will now derive the kind it passes from the print form type through layOutKindOf, so both directions share one mapping. For kind 0 windows I need to confirm that layOutKindOf gives back the kind that save previously passed. Tests should pin down that kinds 1..8 give 7..14, that the sub-type digits map correctly for kind 0, that a kind outside these raises and makes save return false, and that selecting from a print form type round-trips to the same kind.